The source formatting has drifted out of line with the project's formatter settings. Trailing comments in struct field lists don't line up. Some wrapped argument lists are indented to a stale column, and some lines are wrapped that would fit on one line. Include order is off in places. I want the whole tree to match what the formatter produces, so that real edits stop picking up unrelated whitespace noise and reviews stay readable.

In this header, the request and reply structs for the prompts (AcceptRequest, AcceptReply, ExistsRequest) have trailing comments at uneven columns. In each struct, the widest declaration is the one that should set the comment column, such as the answerBy field with its QDeadlineTimer::Forever initializer. Today several comments sit closer in, so the fields read as ragged blocks. Nothing about the fields changes: same names, same defaults (autoAccept false, accepted false, offeredSize -1), same order, including answerBy sitting between fileName and existingPath in ExistsRequest. Only the spacing before each comment moves so the comments align per block. I'm not reordering ExistsRequest's fields to look tidier, because aggregate initializers elsewhere probably depend on that order, and this pass must not touch meaning.

The same formatter pass covers the other files. It realigns the continuation indent of the AcceptOfferDialog constructor, which still matches a shorter class name. It joins or splits calls against the column limit, sorts the includes in the prompts source, and drops a stray blank line before a namespace close. It also realigns the comment blocks in the transfer Setup struct and its member flags. Because it is whitespace- and order-only, the check is that the build and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits. One include reorder still needs a look, to confirm no header in it relies on being included before another.